When a lagwatch run ends, the options that ask for outputs beyond the ledger have no effect: -csv, -metrics and -check are ignored. Monitoring needs a CSV export of the ledger, a metrics file, and a health-check verdict line with a matching exit status. Metrics should be written even when a run fails, and should say that it failed.

Today main saves the ledger, collects pending stop signals, and sets status to 1 when the save failed, no outputs were written, or the data folder had a problem. After that it only reports a stop signal. Nothing produces the CSV, the metrics or the check line. I want main to stay thin. So I gather what the form knows into a plain record using RecordOfRun, and hand it with the command line to FinishRun, which takes the output streams. That keeps the logic testable without building a form or touching the real stdout and stderr. FinishRun returns an exit status, and main keeps the larger of it and its own status.

With -check, FinishRun returns 0 to 3, and any failure gives UNKNOWN, which is 3. Taking the max keeps that 3 rather than letting main's 1 lower it. The failures already reported where they happened are not printed again; only a failed CSV or metrics write is printed on err. A -csv of "-" writes to stdout, and its write errors must be caught. Tests should cover three cases: a failed save still writes metrics that mark the run as failed, with -check the status is 3, and without it the status is 1.